Running `qo info` on a bundle tells the user nothing about its teeth-borrow (tessera) carriage. That carriage is four members, and today the output never says which of them are present. When all four are there, it also never says whether they load and agree with each other. The report should show whether the carriage is complete, list each member and whether it is missing, and, when it is complete, show what loaded or why loading was refused. A test should confirm this against a demo carriage, both whole and with one member deleted.

Today cmdInfo reports the manifest fields and the director models, then returns. It never looks at the tessera carriage. I plan to add a printTessera step at the end of cmdInfo. It asks tesseraCarriage for which slots exist and prints "complete" or "incomplete" with the count of members out of four. It then prints one line per slot key with its described path and file name. Only when the carriage is complete does it call loadTesseraMembers and print the donor count, band size and bank codec. Failures from that call are caught and reported as "refused" rather than aborting info. I keep the load behind completeness because trying to load a partial set would only produce a noisy error about something already reported as missing.

The test needs a real carriage. So it writes a manifest and calls devkit::writeDemoTessera with crop 32 and four donors. On the whole set, the test pins the line "complete (4 of 4 members)" and the "loaded 4 donors" prefix. It then deletes tessera_head.v1.pt and checks two things: the report now says "incomplete (3 of 4 members)", and it shows head_weights as missing. The test leaves out the band dimensions and codec details, so it does not break if the demo's choices change.